Two problems with the ATK text support on edit controls. Screen readers that ask for run attributes get no useful answer, because the edit never reports that its text is a single run. Also, inserting text with a byte length that ends partway through a multi-byte UTF-8 character puts a broken character into the edit. Both should behave correctly so assistive tools can read and edit non-ASCII text.

The AtkText interface set up in InitText provides selection calls but no get_run_attributes, so a client asking for runs over the text gets nothing to work with. The edit has no formatting of its own, so the honest answer is a single run covering the whole text: start 0, end CharacterCount(object), and a null attribute set. The offset argument doesn't matter. Returning null instead of an empty set seems to be what ATK expects when there are no attributes, but I still need to check how the bridge treats that.

InsertText currently builds the string as std::string(string, length) when length is non-negative. Length counts bytes, so a cut that lands inside a multi-byte sequence leaves a partial character behind. My fix is to copy the whole string, then move forward one character at a time using Utf8CharacterLength while the next complete character still ends at or before length, and truncate there. That way a cut character is dropped entirely instead of half-kept. I'm choosing not to round up to include it, because the caller asked for no more than length bytes. A negative length, or one at or past the end, still means the whole string.

Tests should cover a length that splits a two-byte character, a length that lands exactly on a character boundary, a negative length, and the run bounds reported for non-ASCII text.